Names of columns, fields and typecasts are compared as raw bytes with locale-dependent folding. Bytes that aren't valid in the connection's set get lost to replacement characters, so two different names can look the same. Names should compare by their characters under Unicode full case folding, whatever the locale. Each undecodable byte should stay distinct, the way Python's "surrogateescape" keeps it.

Today the Unicode header offers Utf16ToUtf8 and its length, but nothing that encodes a single code point as UTF-8 or decodes a single UTF-8 sequence. The encoding lives inline in Utf16ToUtf8's lambda. A sequence-length check exists only as a private helper in the Python layer. That helper reports the length but not the decoded code point, and it indexes the first byte without checking for empty input. The new name-key code has to walk a name one sequence (or else one byte) at a time and fold each code point. It then re-encodes the result, writing a stray byte as its U+DC80..U+DCFF escape in three-byte form. So the runtime needs both operations, and the key must read bytes exactly as Python's decoder does with "surrogateescape".

I'll move the encoder out as AppendUtf8 and have Utf16ToUtf8 call it. I'll lift the checker into Utf8SequenceLength, which also returns the code point and returns 0 on empty input. It keeps the same bounds: leads C2..F4, a narrower second byte after E0, ED, F0 and F4, and continuation bytes 80..BF. The Python copy then goes away. Tests should pin the overlong forms, surrogates, values above U+10FFFF, truncated sequences and lone continuation bytes. They should also check that AppendUtf8 writes a surrogate in its three-byte form.